Two copies of Horalog can start on the same data file today, for example from different sessions or hosts that never meet through the per-user single-instance check. Each start should claim its data folder exclusively, and a start that cannot should refuse and say which process and host hold the file.

This file is a link check: it pulls each platform-layer header into one program and touches every symbol so that each one compiles and links. It is never run. The platform layer is gaining a data lock, CDataLock, with TryTake(folder, contact), Held(), and an attempt result that carries an Outcome (HeldByAnother, CannotLock) and a Holder with Host and ProcessId. It also gains a ThisHostName() helper. So the check has to include DataLock.h and use those pieces, or a missing definition on some platform would go unnoticed until the real program or the probe links. I take the lock on "." with a made-up contact and compare the holder's host against ThisHostName(). That way the outcome enum, the holder's host field and the host helper are all referenced. I fold the result and Held() into the return value, as the other checks already do, so nothing is dropped as unused.

Elsewhere, the entry point refuses to start when the lock is held, ChooseDataFolder copies the data while holding the user folder's lock unless that lock cannot be had, and the probe gains a hold-data-lock mode. The real behaviour belongs in the platform tests that drive that probe mode. They should pin down that a second process gets "held <pid> <host> <contact>" with the first process's id, and that a lock which cannot be taken reports its reason.